Reconnecting to the databases while the robot is already watching wipes the table that links our transaction numbers to QUIK order numbers, so everything sent earlier in the day is forgotten. When QUIK later answers with a status or an order number for one of those transactions, the robot no longer finds the order it belongs to, and cancellations and fill bookkeeping for it go wrong. A reconnect should forget nothing of the day. It should keep the watch actions as they are and leave the order-number rows in place, and the reopened tables should go on working.

Today a second Connect while watching leaves actStartWatch off and actStopWatch on, which is right. It also empties tOrderNumber: the test that inserts a row with trans_id 0 and reconnects expects a count of 0. That clearing treats a reconnect like a fresh start of the day, but the robot is still mid-session. QUIK's result file can still hold answers for transactions sent before the reconnect, and those answers are matched through exactly those rows.

The clearing probably existed because transaction numbering used to restart, and stale rows could then collide with new trans_ids. Numbering now goes on instead of restarting. The related tests expect the first transaction to be 1, and the engine's registry reports the next trans id (2 after one send), so old rows no longer get in the way. I would rather keep the rows than add some reconciliation step on reconnect. Keeping them is the plain meaning of "the session goes on", and it matches what the restart tests already ask for, where the earlier run's orders are carried over with numbers that continue. I still need to confirm in the connect path that nothing else depends on the table being empty afterwards.

The edge cases I'm watching are these. The row inserted before the reconnect must survive unchanged, so the count stays 1. The reopened connection's tables must still work: after the reconnect, inserting a FilledOrders alert and ticking must succeed, so the reconnect must still reopen the datasets. The watch actions must not flip back to "start" just because we reconnected.

Alongside this, the engine's state is being moved behind accessors. The timer, the actions, the sum list and the portfolio totals are read through timUpdateTable(), Actions(), SumList() and PortfolioTotals() instead of as public members, and LastFilledID is read the same way elsewhere. Every test that touches these has to follow, including the connect-at-startup test with Connect on and off, and the first-connect tests that check the timer is disabled or enabled and read SumTraded and SumId_client. The values they check stay the same. Only the way of reading them changes.

For tests, I'll rename the reconnect test so its name says it keeps the actions and the day's orders. I'll add a comment stating the intent, that QUIK's later answers still find their orders. It should assert a count of 1 in tOrderNumber after the second Connect, while keeping the actStartWatch and actStopWatch checks and the tick on the reopened tables. The other connection tests only need the accessor syntax. Their expectations about the timer, the actions, tParam and tClients being open, and the status panel texts stay as they are.

I also need to check that the trans-id shift from 0 to 1 has been carried through the writer, market-mode and restart tests. Those depend on continued numbering being in place for kept rows to be harmless.